The dialog's constructor can misbehave at startup. When the last-used options are restored, that step already asks for a recomputation. At that moment the recompute timer, and the timer that saves the window size, have not been created yet. Restoring saved options should trigger the usual deferred recomputation without touching uninitialised objects. This matters because the app can crash or drop the first recompute on launch.

Today the CKestrinDlg constructor first calls RunStartupSettings, then SetUpPanel and options_->FillLists(startup), and then computes and applies the window size. Only after all that does it create recomputeTimer_ and sizeTimer_ and connect them to StartRecompute and SaveSize. Filling the option lists from the saved startup settings asks for a recomputation, which probably goes through whatever restarts recomputeTimer_. At that point the pointer is not yet assigned, so the request hits an uninitialised member. The same is likely true for sizeTimer_: resize() runs before it exists, and a resize or event handler that restarts it would fault too.

The simplest fix is to build both timers, with their single-shot setup, the kSaveSizeAfterMs interval and their connections, right after help_ is created and before any startup settings are applied. I'll leave a comment saying why the order matters. I'd rather reorder than add null checks in the request path, because a check would silently drop the first recompute, which the restored options need. The timers depend only on `this`, so moving them up is harmless. The event filter install stays at the end. A test should build the dialog with saved options present, check that construction does not crash, and check that a recompute runs once the event loop spins.